Eclipse maps can today only be produced as a finished page image: the map drawing is bundled with page setup and the caption strip. I want the map contents (background, grid, central line, limit and rise/set curves, greatest-eclipse marker) to be drawable onto any existing painter. That lets another view, such as an interactive or resizable widget, render the same map. Such a view also needs a legend that uses exactly the map's colours for each feature, so the colours stay in one place instead of being copied.

Right now paintEclipseMap fills the caption, then calls startMapPage with the page pixmap and a painter that it creates without a device. That call probably fills the page background and draws the grid and earth image. After that the function draws the caption pixmap at kCaptionTopPx and then plots the central-line points, limits, rise/set points and the greatest marker, and it draws the caption text last. Everything is tied to the page pixmap, so no other painter can reuse the drawing.

I'll split the map drawing into a function that only takes a QPainter plus earth, geometry, settings and points. It fills the map area of kMapWidthPx by kMapHeightPx with backgroundColour(settings), calls drawMapGrid with settings.mapGrid, and then plots the features. paintEclipseMap then fills the page background itself, opens a painter on the page, delegates to the new function, and blits the caption. Because the caption is now drawn after the map, it paints over rather than under the plotted points, so I need to confirm nothing is plotted into the caption band. I'm not keeping startMapPage here, because it takes a pixmap and can't serve a foreign painter. Its other callers, such as paintSpecialEclipseTrack, probably stay as they are.

For the legend I'll add a mapLegendColour lookup from a MapLegendItem enum covering total, annular, limits, rise/set and greatest. It gets a fallback return after the switch so the compiler is satisfied. The declarations and the enum belong in the header. A test should check that each legend item returns the same colour the map uses, and that the page output is still filled and captioned.